The command-line tests spell out the same failure sentences in several places. This file asserts the unknown-command text, the --count refusal and a whole table of JSON failures, and other tests check texts again. Rewording one message means hunting through many tests. I want one table that lists every failure with its exact standard-error text, exit status and JSON error kind. This file should then cover only what it is named for: the version line, help, JSON facts of successful runs, the trace, quiet output, the ASCII locale and the documentation of every option.

Today this file mixes two concerns. CliHelp also checks the exact "There is no command" sentence and the --count range refusal. CliJson has a whole test, AFailureIsStillOneDocumentWithTheHonestStatus, that runs six failing command lines. For each it compares the status, the error kind and the command name, and it checks that standard error starts with the document's message. It then interrupts a backup and checks the exact "Interrupted. No backup was saved." text. None of this is about help or JSON shape. It is about what each failure says.

The cause of the pain is that there is no single home for failure texts. I am starting a table-driven test of its own, where each case carries its args, status, kind and standard-error text, and where the unknown command and --count cases already live. Keeping copies here would just recreate the duplication. So I delete the failure test and the exact-sentence checks from this file. I keep two JSON checks that are really about document content and not wording: "notConfirmed" still reports result "notWritten", and an interrupted backup still leaves a document with kind "interrupted" and the chip it found. The bare `--json` run moves into the help test, since the bare command line is already examined there.

I also thin out facts that are not this file's business: the monitor string, testMenu, flashable, the flash duration, the trace-versus-plain stdout comparison and the JSON check under an ASCII locale. They are probably better placed with the commands themselves, so I still need to confirm they are covered elsewhere. In their place I strengthen the demo and flash results. The flash document must say fellBack is false. The demo's backup must equal the known backup byte for byte, and the demo's file must be exactly 0x1C000 bytes.

The test helper is changing at the same time. BackgroundCli becomes CliProcess, and waitForError and readOutputLine get a default timeout of 20 seconds, so the interrupt case no longer passes one. I drop the explicit slow.stop() and leave the calculator to stop at the end of the test. I need to make sure BatchCalculator's teardown does that cleanly after the child has been reaped. The little read lambda in CliDocs becomes an inline istreambuf_iterator read, because it is used once.

A few details need care. The help width check currently reports only the longest width. Checking each line against 80 characters with the line in the message tells me which line overflows, while still counting UTF-8 lead bytes so "…" is one column. The version regex gets split into two raw-string pieces only to keep the test's own source lines short. In the locale loop, the third environment drops the explicit LC_CTYPE= entry and keeps LC_ALL= and LANG=C. That is only sound if the child never inherits an LC_CTYPE from the runner, so I should check how runCli builds the child's environment.

What the tests should pin down: a bare run exits with status 2, writes nothing to standard output, shows a usage line on standard error, and answers with kind "usage" under --json. Every help page stays free of the CLI11 clutter words and within 80 columns. The JSON documents carry the facts listed above. -v traces commands without leaking firmware bytes, and -q leaves only the result. ASCII locales produce pure ASCII. The manual page and completions mention every command and option.